Two test files each keep their own identical copy of the helper that turns a Unix folder into the path Wine shows (Z: plus backslashes, with a closing backslash). Keep one shared version so both files use the same conversion and it cannot drift.

Today this test file and the demo journey file each define a local WindowsFolder. Both copies do the same thing. A folder that starts with '/' has every '/' turned into '\' and gets "Z:" in front. Any non-empty result that does not already end in '\' gets one added. An empty string comes back unchanged. Since the two bodies are identical, the plan is to move the body into the shared support source next to ConfigFor and to declare it in the support header, with a comment that says what it returns. Then I delete both local copies.

I am not giving the copies a new name or changing their behaviour. The call sites in ConfirmFlow and DemoJourney should keep compiling unchanged. I should check that this file includes the support header, and that the demo file's copy sat inside an anonymous namespace, because a leftover local definition would clash or shadow the shared one. A small test could pin down the cases that matter: "/tmp/x" becomes "Z:\tmp\x\", "C:\a" becomes "C:\a\", a path already ending in '\' stays as it is, and "" stays "".